File dialog filters whose description already names its patterns in parentheses come out with the patterns twice. For example, "SQL Files (*.sql)|*.sql" shows as "SQL Files (*.sql) (*.sql)". Such filters should show the description as written. Descriptions without their patterns should still get them added.

Today toNameFilters splits the filter on '|' into description and pattern pairs. It turns ';' in the patterns into spaces and always emits "description (patterns)". Many callers already write the patterns into the description, so we get "All Files (*.*) (*.*)". The existing test even expects that doubled form, and the header comment documents it as well.

Skipping the appended patterns whenever the description ends with parenthesised text would be wrong. A description like "Queries (*.qry)" paired with "*.tvl" would then lose the patterns that actually apply. So I only skip the appended part when the trimmed description ends with exactly "(" + simplified patterns + ")". That covers "tvl(*.tvl)" with no space, and "Text|*.txt;*.log" still becomes "Text (*.txt *.log)". Qt probably reads the patterns from the final parentheses, so keeping the description intact still filters correctly. The test should cover the de-duplicated cases, the no-space form, the mismatched "Queries (*.qry) (*.tvl)" case and empty input. The header comment needs updating too.